The code for the flume's water-surface connection and elevation feature was not written to the project's formatting style. This covers the report section, the CLI output, the JSON input reader, the checks and the window. Running the formatter over these files rewrites many lines. Most are too long, and a few short functions sit on one line. I want these files brought into the project's style so that later diffs carry only real changes. The generated report, CLI output, messages and behaviour must stay exactly as they are, character for character.

The report section for water-surface connection builds its text in several places: the `kFormulas` array, `DataText` and `AppendConnectionSection`. Many of these lines run well past the column limit the formatter enforces. They include long Chinese formula strings, a `QStringLiteral` with a long `.arg` chain, the `ConnectionFlume` brace initializer and the `rows.push_back` calls. The same holds in the sibling files, such as `DropCheck`, `RiseCheck`, the JSON reader's `Optional` calls with lambdas, the window's `QMessageBox` and note text, and the CLI's `ConnectionFlumeOf` declaration. Nothing is broken functionally. The code was simply never run through the formatter, so the next real edit would drag a pile of unrelated whitespace churn with it.

The approach is to run the project's formatter and accept what it produces. I will not hand-wrap lines to a style of my own. Hand wrapping would only drift again the next time someone runs the tool. The output looks clumsy in a few spots, such as the deeply indented `Optional(` for `grade` and the one-pair-per-line `AppendGroup` list. Even so, a formatter-stable layout is the point here, so I leave it as the tool lays it out.

The part that needs real care is the string literals. The formatter breaks over-long literals into adjacent pieces at spaces, for example splitting "v = " from "Q/A（槽身设计水深 h）" and "附录 " from "K，按水面衔接…". Adjacent literals concatenate at compile time, so the `kFormulas` entries come out byte-identical, as long as each break keeps its space on one side. I need to confirm that no space is dropped or doubled at any split. The one formula line that was already split by hand also keeps its pieces in the same order. Inside `QStringLiteral`, the adjacent-literal form was already in use in `DataText` and in the introductory sentence. Adding another split piece to the introductory sentence therefore keeps the same form and changes nothing about how the macro expands.

The remaining changes only move things around. The ternaries for `allowedDrop` and `bendRadius` are wrapped at the colon. The `.arg` calls keep their arguments in the same order, with `Number(f.xi1)` last in the first call and `xi2` in the second. The `{38, 22, 24, 16}` and `{13, 29, 28, 20, 10}` column widths are unchanged. In the other files, `NonNegative`, `PositiveValue` and `AnyValue` only expand from one-liners to full bodies. The angle and grade lambdas keep the same bounds and the same `value_or` defaults.

Nothing else needs to change alongside this work. There are no declarations to update except where the formatter rewraps them, as with `ConnectionFlumeOf` in both its header and its definition. It is worth running the formatter a second time to confirm the result is stable, so the files do not flip back and forth.

Testing should pin down that behaviour is untouched. The generated report text for a connection section should match the text from before, especially the formula paragraph and the data paragraph with and without `allowedDrop` and `bendRadius`. The CLI text and JSON output for a sample project should likewise be identical. The existing tests should pass without any change to their expectations. If any expected string differed, that would mean a literal split went wrong.